The user-facing error texts for a failed stage synthesis and for a SPICE netlist that cannot be written live inside the synthesis and netlist code. So the core engine carries presentation strings, and every front end (the GUI, the command line, the tests) pulls them from there. These messages should be kept with the application's other message and report texts, and the wording shown to users should stay exactly the same.

Right now SynthesisMessage is declared next to the SynthesisStatus enum and defined in the synthesis source, beside DefaultApproximation and CascadeAndDistribute. SpiceStatusMessage is declared in the SPICE netlist header next to BuildSpiceNetlist. Both are just switches from a status enum to English text, and the pairing window, the stage flow, DesignSession, the ngspice runner, the CLI and the netlist tests all call them. The engine layer should only report statuses. I'll move both functions into the app layer's message file in velmora::app, after ToleranceReportText. The header then needs to include output/spice_netlist.h and stages/synthesis.h to see the enums. The kBesselFileError text moves into that header too, because the CLI will refer to it as app::kBesselFileError.

I'm moving the functions, not rewriting them, so each case keeps its exact text. The trailing empty return after each switch stays as well, for values outside the enum. Every call site switches to app::SynthesisMessage or app::SpiceStatusMessage, and any file that didn't already include app/messages.h gets that include. I still need to check whether the old synthesis and SPICE sources need <string> or other includes only for these functions. A test should pin each status to its exact text, empty for Ok. It should also check that MissingCircuit and MissingTemplate put the stage number into the message.